Several test suites each carry their own copy of the same helpers. One writes a JPEG picture with a given date taken. Another publishes a generated site into a folder. Others set up the temporary site, layout home and user interface and then run a generation. The downloads tests repeat the dated-picture writer and spell out a full publish call inline. The copies are drifting apart and make each test longer than it needs to be. I want these helpers shared by every test built on the generated-site fixture, with each test doing exactly what it does today.

The downloads tests already derive from `test::GeneratedSiteTest`, but they keep a private `PictureTaken(path, date, shade)`. It always adds an Exif segment with `date_time_original` set, and it writes `GradientArt(40 + shade, 30)`, so the shade only nudges the width so that pictures differ. To publish, the zip test builds a `CollectedDiagnostics`, a `Progress` and an `ostringstream` listing, then calls `PublishSite` with default `PublishOptions` and checks `.ok()`. The album-pages and picture-entry suites each keep their own `home_`, `root_`, diagnostics and scripted UI, plus their own run helper, and album pages has yet another dated-picture writer.

Nothing here is broken. The problem is duplication. The same few steps are written three ways, and a change to how a run or a publish is set up would have to be copied into each one. The fixture already owns the site folder, the layout home and the UI, so it is the natural place for a dated-picture writer, a publish helper and a run helper. It also needs a shared `diagnostics_`, so suites that inspect problems keep working.

For the shared picture writer I take a width in pixels (default 40) instead of a shade. A shade is an odd thing to pass: it only makes sense relative to a hidden base of 40. To keep the downloads pictures byte-for-byte what they are now, each call passes the width the old helper computed: 41, 42 and 43 in place of shades 1, 2 and 3, and 49 for the rewritten a.jpg. The shared writer skips the Exif segment when the date is empty, as the album-pages version did. Every downloads call passes a date, so their pictures keep their Exif. The album-pages copy drew `SampleArt()` rather than a gradient. Moving it over changes those pictures, but the date-order tests probably depend only on dates and file times. I will still confirm they pass.

With the helpers in the fixture, the downloads file drops its own writer and its inline publish code. The publish becomes a single assertion on the fixture call. Its includes for `<sstream>`, diagnostics, progress, publish, picture builder and temp dir become unnecessary. `test::TempDir` is still used for the published folder. The fixture itself holds `TempDir` members, so the type is probably reachable through `generated_site.h`, but I should check that the fixture header includes it directly rather than by accident. The other suites switch from `root_` to the fixture's `site_`, drop their own members, and route their `Run` through the shared run helper. Picture entry keeps `jobs` defaulting to 1 by passing it explicitly.

One edge case is the zip-rebuild check. It relies on the rewritten a.jpg differing from the first one. Widths 42 and 49 give different images, so the member changes and the inode check stays meaningful. The removal test also needs the publish to succeed before it switches the setting off. That path is unchanged, because the helper makes the same `PublishSite` call with the same defaults.

No new test is needed. The existing expectations should pass untouched: zip member names, the inode comparisons, the zip present in the published tree and then removed, the refusal without detail images, and the feed and sitemap contents. The album-pages problem count of exactly one on `diagnostics_` is another check that the shared diagnostics are wired the same way as before.